Access refusals are supposed to be logged once per peer and resource, but the limit does not behave that way. A user who starts several processes that are all refused the same service gets one warning per process, so a restart loop can still flood the log. The limit's memory also seems to reach across unrelated access controls: the tests have to give every case its own pid and a uid equal to that pid just to avoid hiding each other's warnings. Repeated refusals of one user for one resource should be logged once, and separate access controls should not affect each other's logging.

The gate test fixture currently builds each peer as Peer_identity{pid, 99, pid, 1000}, so the uid is copied from the pid. A comment explains why: no two tests may share a peer as far as the denial log's limit is concerned. The parameterised refusal test goes further and derives a distinct pid from the access mode and the daemon's answer, then replaces a "PID" placeholder in the expected message with that number. All of this exists only to keep one case from suppressing another case's warning. That means the "already logged" record probably outlives the Access_control and Access_gate objects a test creates, so it is shared across the process. It also seems to depend on the pid.

That causes two problems. Keyed on the process, the limit does nothing when one user runs many processes, because each new pid counts as a new peer and is logged again. And because the record seems to be shared process-wide, two unrelated access controls, or two tests, affect each other's output. What I want is a record keyed on the user (the uid and gid from Peer_identity) plus the resource. The method id or event id should stay part of that key, since separate methods are logged separately today. The record should belong to the Access_control, which the gates of one service already share, so that two gates of one control agree on what has been logged and a fresh control starts with nothing logged.

There is a simpler option: keep the record process-wide and only change its key to the uid. I would rather not. The tests would still leak into each other, and the fixture would still need its uid tricks. Placing the record in Access_control ties its lifetime to the policy object that every gate for the service already holds through its shared_ptr.

On edge cases: the peer whose process has ended is refused without asking the daemon, and its warning carries "(the process has ended)". That path should go through the same per-user record. The test for it should still see exactly one warning, now with uid 1000. The audit-mode warnings ("allowed anyway") and the error and no-answer suffixes keep their wording. In the parameterised cases the pid changes too, to 5100, because the tests now use one pid and a real shared uid. I still need to look at how Access_control is built elsewhere, since owning mutable state probably means it needs a mutex if gates on different threads submit frames at the same time.

For the tests, I will split make_gate. A new helper will take an explicit Access_control and Peer_identity and return the gate, so a test can build two gates over one control. make_gate becomes a thin wrapper that uses pid for the pid and 1000 for the uid and gid. The refusal cases can then all use pid 5100. The expected messages can spell out "pid 5100 (uid 1000, gid 1000)" directly, and the placeholder replacement goes away. The existing method and event tests change only the uid in their expected text.

The new test should make gates for pids 5500 and 5501 of uid 1000 on one enforcing control. Each submits a request with method 0, and the daemon denies both. Both frames must be delivered as refused, and exactly one warning must appear, naming pid 5500. Together with the parameterised cases, which now share pid and uid across fixtures, this pins both properties: the limit is per user and resource, and separate controls do not share it.